Recalculating an item with thousands of rows is slow. Estimates repeat the same breakdown rows from section to section, yet every such row is worked out again, even when an identical row, differing only in its item and row numbers, has already settled. Such rows should be settled from that earlier result, with the output unchanged. Both this reuse and the composite-row selection should agree on which leading bytes count as the numbers.

This file already treats rows as alike when they match after their item and row numbers. FukugouGyouKey blanks that prefix, and SelectFukugouGyou keys its `alike` map on the bytes after it. It works out the prefix length twice: once inline as the offset of G::Kigou in G::layout, and once in a private numbersLength() in the anonymous namespace. The recalculation is about to use the same idea. It will hash a full-length, non-computed row's bytes after its numbers and take the settled record of a matching row. If that code computed the prefix a third time, the two could drift apart. So I am moving the definition into GyouRecord as numbersLength(), with afterNumbers() beside it, and both places here will call G::numbersLength(). The local helper goes away. Its note that neither the pricing nor the round trip touches the numbers moves to the one call site that relied on it.

Nothing here should behave differently, because the value is the same Kigou offset. The test I care about is on the recalculation side. An estimate saved after recalculation, with one row made stale, should come back byte for byte after a single pass. That should hold both for the first item's row and for a repeated row in the second item.